The CSV export reads each client with separate queries and no enclosing transaction. If another writer changes the database mid-export, one file can mix data from different states. Each client's reads also take and release SQLite's file lock on their own. An export should reflect one consistent database state and avoid the repeated locking.

Right now CsvExporter::ExportToFile checks its target path and then loops over clients. Nothing groups those reads into a transaction, so each statement probably runs in autocommit mode. Every read gets its own implicit transaction and its own shared lock on the file. A write that lands between two clients is picked up halfway through the export. Opening one read transaction right after the early-return path check, and holding it until the function returns, fixes both problems. The export then works from a single snapshot, and the lock is taken once.

I'll use a small RAII class in the anonymous namespace instead of explicit BEGIN and COMMIT calls. ExportToFile has early returns, and the guard commits on every one of them after the path check. It only begins when sqlite3_get_autocommit reports that no transaction is open. If a caller already has one, nesting BEGIN would fail, so the guard does nothing in that case. If BEGIN fails, the export still runs without the snapshot rather than aborting.

The guard needs the raw connection, so I still have to check that store_.handle() exposes the sqlite3*. A test should confirm that a write from a second connection during the export does not show up in the output. It should also cover exporting while a transaction is already open.